The picture loader and the metafile code each carry their own private copy of the same little-endian byte reader. The metafile side also adds two more small wrappers to get signed values. Every call site passes the width as a bare byte count, and signedness is patched on afterwards with casts. The metafile code also pulls in the whole picture loader header only to reach the picture size limits. I want one shared way to read typed little-endian fields, and the limits available on their own. Every bitmap, icon, EMF and WMF check must accept and reject exactly the same files as now.

In this file the only helper for binary fields is `Le(data, at, bytes)`. It builds an unsigned 32-bit value from 2 or 4 bytes, lowest byte first. `BitmapComplete` and `IconComplete` read every header field through it. Where a field is really signed, the caller adds a cast: the width and height of a header of 40 bytes or more go through `static_cast<qint32>`, so a top-down bitmap keeps its negative height. The metafile code has an identical `Le` plus `Le32s` and `Le16s`. Two copies of one routine, each with width and sign decided separately at each call, invite drift. The most likely slip is a 2 where a 4 was meant, or a forgotten cast.

I am replacing both copies with one shared header that offers `LittleEndianAt<T>(data, at)`. The field's type then states its width and its sign together. I prefer this to keeping `Le` and only moving it into a shared place, because the bare byte count plus a cast is exactly what is easy to get wrong. I prefer it to a family of named readers like `Le16s`, because one template covers every case the callers need: quint16, quint32, qint32 and qint16.

Each call has to match its old meaning exactly. The offset, DIB header size, compression, image size, and the icon's byte count and offset were unsigned 32-bit, so they become quint32. The widening into qint64 stays non-negative, as before. The core-header width, height and bit count were unsigned 16-bit reads, so they become quint16. The bit count in the larger header was a 2-byte read, so it is quint16 too, not a 32-bit field. The larger header's width and height become qint32, which replaces the cast. In the metafile code the placeable frame corners become qint16 and the units per inch quint16. `Le` never checked bounds, and the size checks before each read stay where they are: `data.size() < 26`, `14 + 40`, and `6 + 16 * count`. I keep depending on those rather than assuming the new reader guards its own range.

The size limits and `PictureSizeAccepted` are leaving the picture header for a header of their own, so the metafile code can include only that. The definition of `PictureSizeAccepted` therefore goes out of this file. It probably becomes inline next to the constants. This file still uses `kMaxPictureFileBytes` in `ReadCapped`, so it needs the limits to stay reachable, most likely through the picture header, which now includes the new one. Every other caller of `PictureSizeAccepted` and the constants needs a look, to confirm it still sees them and that nothing is left defined twice.

A test should pin down the reads where sign and width matter. A 40-byte-header bitmap with a negative height should still be judged complete or truncated as before. Field bytes with the high bit set should still read as large unsigned values where the field is unsigned. An icon whose directory entry points past the end must still be refused. A placeable WMF with negative frame coordinates should keep the same width and height. EMF and WMF record walks, complete and cut short, should give unchanged verdicts.